Building join and group-by keys is slower than it should be. Every text key part goes through a virtual evaluation per row, even when the part is just a plain column read, which is the common case. Hot hash-join and aggregation loops pay that cost on every row. Make key encoding for plain column parts cheaper while keeping the encoded bytes identical. Also stop relying on a memcpy with a zero length in the little load helper.

Right now KeyEncoder::encode loops over parts_ and, for each text part, calls part.text->eval to get a string_view. A NULL gets kNullMark. A value is trimmed on the right with TrimRight and written as kValueMark, a length and the bytes. Numeric parts evaluate to a Decimal, normalize it, and append the units and the scale. For a text part that is just a column, eval is a virtual call per row, and that is the overhead I want gone.

I'll look up the ColumnRef once, in the constructor, using asColumn, and cache the pointers in columns_, one per part, null when the part is not a plain column. The constructor therefore moves out of the header. In the loop, a cached column answers through isNull and bytes directly, and other text parts still use eval. Both paths then share one tail that writes the null mark or the trimmed, length-prefixed value, so the key bytes can't drift between the two paths. Doing the column check inside eval itself would still pay for the dispatch, so caching at construction is the point. The default constructor leaves both vectors empty, which still lines up.

Separately, Load now guards the memcpy so it only runs when n is nonzero. In RowIndex, prefetchRecord also fetches the next 64 bytes, since key fields often span two cache lines. A test should check that a column part and an equivalent computed text part produce identical keys, including trailing spaces, empty strings and NULLs, and that the return value still reports incompleteness when a part is NULL.